Scrolling lists of image cells repaints every cell on every frame, and the painting is too slow. Each frame, a square view still builds a painter path and fills it. Each frame, a picture gets resampled and clipped to rounded corners all over again. Repainting should get cheaper for square layers and for images that have not changed, with no visible difference in the output.

Right now paintLayer always builds layerPath() and fills the background with fillPath, even when m_cornerRadius is 0. In that case the path is just the view's rectangle. A fillRect of rect() gives the same pixels and skips the path machinery. The path is then only needed for rounded layers, so I build it only when rounded and pass an empty QPainterPath otherwise. Every later use of it (the contents clip and the final clip when m_clips is set) is already guarded by the radius check. I compute that check once as a local so the six call sites agree.

The larger cost is in ImageView. There I plan to resample and clip the displayed pixmap once into a cached QImage, keyed on the cache key, size, mode and radius. Later frames then just copy the cache. I skip it when the device transform isn't whole-pixel translation, and when the picture is already one-to-one and unrounded. The picture setters must drop a stale cache. A test should compare cached and uncached output for rounded and square views, and check that changing the picture or mode invalidates the cache.